Peer behaviour in networked games is not told apart. A message we cannot read, an incoming file that is too large, or a turn that does not fit the battle all show the generic "connection lost" alert. A stream the link layer could not read as frames even shows "timed out". Worse, a peer that connects and never agrees the version can hold the game open indefinitely, for example by trickling bytes. A connection that does not finish the version handshake in reasonable time should be dropped. Malformed data from the peer should get its own alert.

Today TcpGame has three alerts for a dying link. In ReportLostConnection, kAlertOpponentQuit is used when the opponent said it was quitting, kAlertLost when the peer closed its end, and kAlertTimedOut for everything else. Locally detected faults in BadMessage, Append (incoming file too large) and Merge (turn does not fit the battle) all call Fail(kAlertLost). So a peer that sends garbage looks the same to the user as one whose cable was pulled. When the network layer drops the link itself because a frame length was bad, the loss arrives with closedByPeer false. That lands in the kAlertTimedOut branch, which is plainly wrong. Nothing limits how long a fresh connection may sit before the version exchange completes. Keep-alive frames reset the silence timer, so a peer can stall us for as long as it likes.

The network layer now tracks why it dropped a link and can hold a connection to a handshake deadline. On my side I add kAlertProtocol (6) and use it in BadMessage, Append and Merge instead of kAlertLost. In ReportLostConnection I ask NetLastLossCause whether the drop was kBadStream. If so, the alert is kAlertProtocol. The ordering stays as it is: opponent-quit first, then peer-closed as kAlertLost, then the bad stream, and everything else, including the handshake and message deadlines and silence, as kAlertTimedOut. A peer that misses a deadline is slow or stalling, not sending malformed data, so "timed out" is the honest message there. The host app will need text for alert 6; that still needs a look.

For the deadline, I call NetRequireHandshake right after the endpoint opens in both StartHosting and ConnectToHost, before moving state. The network layer starts the clock once the connection stands. I could enforce this with a state timer of my own in TcpGame. But the link layer already has the transport's clock, and it already keeps time spent busy via NetKeepAliveWhileBusy out of the count. Doing it there keeps one notion of time.

The handshake ends at each side's version exchange. On the server in TCPIP_STATE_SERVER_VERSION_SENT, both VERSION_OK and VERSION_MISMATCH count as done. A mismatch must still end the deadline, or the version alert would later be followed by a timeout. On the client in TCPIP_STATE_CLIENT_DOWNLOADING_GAME, receiving TCPIP_MSG_VERSION counts as done, whatever it answers. I wrap this in a HandshakeDone helper that calls Select() before NetHandshakeDone. There are two link slots and the call acts on the selected one, and a message handler may run while the other link is selected.

There are edge cases. A peer that sends well-formed keep-alives a byte at a time never finishes the handshake and must be dropped with alert 4. A peer that sends bytes the link cannot frame should get 6, not 4. Silence between messages after the handshake is not a fault of the peer's beyond the existing silence limit. A loss reported after failed_ is already set, or after leaving while NOT_CONNECTED, is still ignored as before.

The existing test of hostile messages should now expect alert 6 instead of 3. A new test should drive the memory transport's clock by hand. It should trickle a keep-alive frame one byte per second through 30 seconds with no alert, and see alert 4 once the clock passes the limit. It should also check that an unframeable stream yields 6 and that a message begun but not finished in time yields a timeout.